Typing the decimal point behaves the same in the numeric, signed and symbol input modes: the point is accepted only where it is allowed, and a leading point gets a "0" in front of it. Today each mode spells out that rule separately, so a fix to point handling has to be made three times and can easily drift between modes. I want point entry handled in one place, with behaviour in all three modes unchanged, so future changes to the rule apply everywhere at once.

Right now typeNumeric, typeSigned and typeSymbols each check for the decimal point and then repeat the same pair of steps. They call pointAllowed(left, right), and only if it passes do they call takeIfFits with the text that withPoint builds. withPoint only assembles the candidate string, putting "0" plus the point in front of right when left is empty and the point between left and right otherwise. So the refusal half of the rule lives at every call site, and only the string-building half is shared. Each mode keeps its own result defaulting to Refused so the refusal works.

I'll replace withPoint with a member, typePoint, that returns a KeyPressResult. It checks pointAllowed, returns Refused if that fails, and otherwise builds the candidate and passes it to takeIfFits. Each mode then just assigns r from it. I could keep withPoint and add a thin wrapper, but then the string builder would remain a separate entry point that a new mode could call without the allowed check, which is exactly the drift I want to prevent. typePoint can no longer be const because takeIfFits changes state, so the declaration in the header changes with it. Inside, I pass decimalPoint().unicode() instead of the caller's c. The callers only reach this branch when c equals decimalPoint(), so the character taken is the same.

This is meant to change nothing a user can see. Tests should pin that down for all three modes: a point with nothing to its left becomes "0" plus the point, a point pointAllowed rejects is refused and leaves the text unchanged, and a point that would not fit is refused by takeIfFits as before.